The test PKI helper's options struct for making detached signatures is named like a specification. The certificate-issuing helper has the same naming problem. Both are really per-call requests: output format, signed attributes, extra certificates, no certificates. The naming is inconsistent and a little misleading where it is used across the verify edge-case tests, window tests, CAPICOM tests and the demo generator. I want it to read as what it is, with no change in behaviour.

Today testpki::SignSpec carries the format (Der or Pem), whether to sign attributes, extra certificates and noCertificates. SignBytes and SignFile take it as a defaulted const reference, and the internal sign() copies each field into qv::crypto::SignOptions. The private CertSpec that issue() takes has the same "spec" flavour. Neither describes a specification. Each is a bag of options for a single signing or issuing call, so I am renaming them SignRequest and CertRequest. I am also renaming the parameters and the locals from spec to req so reads like c.req and req.extraCertificates stay coherent.

This is purely mechanical: every field, default and mapping to SignOptions stays as it is. In this test file that means the pemSpec and noCerts locals change type, and the field in the anonymous cases struct in CertificateWarningsSayWhy becomes req, along with its use in SignFile. Every other caller has to follow in the same step: the demo main's signedFile lambda and chain, the window test's Signed helper and its locals, and the CAPICOM test. Any leftover SignSpec probably still needs a search across the project. No new test is needed. The existing suites compiling and passing unchanged is the check.